Reading a picture's EXIF date reads every byte of its leading segments, even large ones such as ICC profile chunks that the date read only skips or shortens and never parses. For big files that is wasted I/O. The date read should stop reading those bytes while giving exactly the same result.

Today ReadExifDate and ReadPicture call head.KeepLeadingSegments() and pass head.Data() and head.Size() to ParseExifDateInPlace. That means every leading segment is read from the source in full, including big APPn segments that the in-place trim (TrimForDateRead) then mostly discards. JpegHead can now keep segments while leaving bytes unread, via KeepLeadingSegments(true), LeftUnread() and ReadUnread(). So I want a ParseExifDateInPlace overload that takes the head. If anything was left unread, it first asks BytesLeftOutForDateRead which parts the date read will drop anyway, and reads only the rest. Then it parses in place as before.

I keep the decision inside the date-read module rather than in each caller, so that both callers stay in step with the trim rules. The header needs only a forward declaration of JpegHead. A test should pin down that the result of reading a head with bytes left unread matches the result of reading it whole, across the corpus and synthetic rows.